Opening the sign-up window is slower than it needs to be. Reading the remembered account fetches every column of each matching row, including the two token texts that start-up never uses. Start-up should read only the mobile number, password and sign-in date it needs.

Today ReadRememberedAccount runs "SELECT * FROM it_TBL115BAC" filtered on mac_address and RememberMe=1, and it returns full AccountRow values. The comment in runStartup says each read scans the whole table. With "*", the server also builds every scanned row's two token texts, so most of that scan's cost goes to columns that FrmSignUp::fillRememberedAccount never reads. Start-up uses MobileNo, sPassword and SignInDate. I want the query to name only those three columns.

I could keep the AccountRow return type and leave the other fields empty. That would hand callers a half-filled row that looks complete, though, so I would rather return a small RememberedAccount struct holding just those three fields. The struct goes in the records header, and the form header forward-declares it in place of AccountRow. runStartup, fillRememberedAccount and the test loop change their types to match; the test only reads MobileNo. Empty results still give an empty list, so the sign-up-or-login branch behaves as before. The existing test should still pin down which mobile numbers are returned as remembered, and it is worth checking that the password and date come back from the right columns.